The TestMessenger test helper takes a settings-file argument, but it only passes it through to TestProgram. Its header comment about user naming and its transcript comment no longer match what the helper does. Remove the unused parameter and make the comments describe the helper accurately, so tests don't rely on stale guidance.

Right now the TestMessenger constructor takes bindAddress, ports, trayAvailable and an optional settingsFile, and forwards settingsFile to TestProgram. Above it sits a comment saying the copy's user is named after the last part of its address. I probably no longer want messenger tests choosing a settings file through this helper, so I'll drop the parameter and pass an empty value to TestProgram in that position. I'll also remove the comment, since nothing in the constructor itself does that naming. Before doing this I need to check every caller that passes a fourth argument and update it. TestProgram keeps its own settings-file parameter, so other fixtures that need one can still use it directly.

The comment on transcriptRuns is vague ("the runs"). I'll reword it to say it returns one line per run, pointing to TranscriptRuns. The existing tests that use these helpers should keep passing once everything compiles again.